The frequency analyser and the oscilloscope each keep their own copy of the instrument sampling rules: model families, sample-length lists, rate intervals and the SPLL/INTV command strings. These copies can drift apart. Both tools should share one definition so that they always send the instrument the same commands.

Right now the frequency analyser's rules header declares `model_family`, `family_of_instrument`, the 60M and PXIe length tables, `length_command`, `interval_command` and `sampling_configuration_command`. It documents these as "SPLL" + length and "INTV" + (interval - 1). The oscilloscope rules have near-identical length tables, `sample_interval_of_rate` and their own SPLL/INTV builders. I am moving these into a shared sampling module, which the rules header will include. That leaves this file to call the shared builders: `sampling_command` for the set-up step, `sample_count_command` for the length, and `sample_interval_command` for the interval. Signal emission and the `sample_length`/`sample_interval` members stay as they are.

I rename the calls rather than keep thin local wrappers, so there is only one place where the command text is defined. `default_sample_rate` now takes `sampling_family`, and any other callers of the old names still need checking. Tests should pin the exact strings, SPLL plus the count and INTV plus the interval minus one, joined by ";" for configuration. They should also check that the oscilloscope's padded count still reaches SPLL.